In CSV joins with a shared layout, the same-row lookup hint has become dead weight. The in-loop same-text proof already settles rows whose bytes match B's row exactly, and the prefix proof follows it. So the separate same-row kind only adds a second byte comparison and keeps two copies of the "where does row r end" computation in the index class. Retire that hint kind and keep NDJSON whole-row proofs and laid-out-row proofs working exactly as before.

In the index class, the row-prefetch routine and the same-text lookup each work out where row r ends: the next row's offset when r + 1 < rows_, otherwise text_length_. The lookup also spreads its offset and end across two declarations. The `SameRow` kind in `LookupHintKind` only served the CSV branch of `prove_by_row_text`. That branch redoes what `prove_by_same_text` does, and it counts no miss when it fails. With the CSV path handled by the same-text and prefix proofs, `SameRow` has no producer left, so I am removing the enumerator.

In this file I factor the row-end expression into a private `row_end(r)` helper and use it in both places. The prefetch keeps its cap of min(row end, at + 192, text_length_). The lookup keeps its guard: at ≤ end, end ≤ text_length_, and the length equal to the text's size before the memcmp. I am not putting those bounds checks inside the helper, because the prefetch clamps with min while the lookup rejects bad offsets, and the helper should stay a plain mapping. The last row is the edge case: it must still end at text_length_, not read past offsets_.

Elsewhere, `lookup_row_in_key_index` has to drop its same-row comparison and keep only the whole-row check under `table != nullptr`. `prove_by_row_text` becomes an NDJSON-only whole-row proof that bumps misses whenever it fails to settle the row. Comments that mention the same-row proof need rewording. Tests should pin down that CSV shared-layout joins still settle identical rows, that last-row lookups still match, and that NDJSON whole-row matches and miss counts are unchanged.